Three views each keep their own private 16 ms "one screen frame at 60 Hz" delay: the grid list's row-follow timer, the hex traffic view's flush timer, and the record view's flush timer. These copies can drift apart. They should share a single project-wide notion of a screen frame so the views stay in step. Separately, the grid's comment on skipping the scroll for a row already in sight should give the real reasons.

In the grid list, kFollowFrameMs is defined as 16 with a comment calling it a 60 Hz frame, and it drives the single-shot m_follow timer. That timer calls EnsureRowVisible with the row taken out of m_rowToFollow. HexTrafficView and RecordView each define their own kFlushDelayMs of 16 for their flush timers. RecordView also reuses its value in Queue, comparing m_pendingSince.elapsed() against it during a flood. All three mean the same thing, so I'm moving the value into one shared header, platform/screen_frame.h, as kScreenFrameMs. Every timer and the elapsed check will use that constant. The local constants, and RecordView's comment explaining the 60 Hz choice, go away; that explanation probably belongs with the shared constant now.

While I'm in EnsureRowVisible, I'm fixing the comment above the RowInSight early return. It currently justifies skipping the scroll on cost grounds, saying "a run shows each row it sends". The real reasons are that the view's scrolling lays out the whole list even when nothing moves, and that it can shift the view sideways. A row in a collapsed group is never in sight, so it still gets opened. The behaviour is unchanged, so tests only need to confirm that the timers' intervals equal the shared value and that a visible row doesn't scroll horizontally.